The database grid handles its own cell tool tips. It intercepts tool-tip events on its viewport, works out a hint for the cell under the pointer, and shows it. This runs alongside the grid's general hint settings and ignores them, so hints cannot be turned on or off, or shaped, the same way as elsewhere. Cell tool tips should follow the grid's hint options. Users who hook OnCellHint should keep the same event and signature. A hint lookup by point should also report which kind of cell was hit and the cell's rectangle.

Today TZCustomDBGrid overrides viewportEvent. On a QEvent::ToolTip it calls HintAt inside GuardEvent. It shows the result with QToolTip::showText, or hides the tip when the hint is empty, and it always returns true. HintAt maps the point to a cell with MouseCoord and sorts it into one of six kinds. With no column the cell is the filler or the indicator, depending on FTitleRowCount. Title rows give a header band or a title. Bottom rows give a total. Everything else is data. For each kind it picks a hint and, where it makes sense, a text, a font and a width. If the hint is empty and the text is wider than the cell, measured as horizontalAdvance plus 4 against the width, the whole text becomes the hint. The virtual CellHint then fires OnCellHint.

The problem is that this is a private tool-tip path. It answers every ToolTip event itself and never consults the grid's hint options. As a result, hints cannot be switched or styled through the same settings as the rest of the grid. The lookup also returns only a string, so a caller cannot tell which cell kind was hit or which rectangle the hint belongs to. That rectangle is what a tool-tip display needs to keep the tip while the pointer stays inside the cell.

My plan is to drop the DB grid's viewportEvent override, HintAt, and the two-argument-plus-kind CellHint virtual. I will rely instead on a single point-based CellHint(Pos, Cell, Rect) that returns the hint and fills in the cell kind and rect, together with OnCellHint, whose signature stays the same. I considered keeping HintAt as a thin wrapper, but that leaves two entry points doing the same job. Keeping the viewportEvent override would bypass the option gating that is the whole point. The per-kind logic still has to end up on the DB grid's side of that lookup: header bands with FHeaderFont, totals offset by dgBlankRow, the column's own hint, and the cut-text fallback. I need to check that the shared path reproduces it exactly, including the plus-4 margin and the empty-hint rule. Without those, a hint could show up where today nothing shows.

On edge cases: points outside any cell must still give no hint. A column without ToolTips must not produce cut-text hints for data cells. A total row index below zero, which happens on the blank row, must not read a total. With the QHelpEvent and QToolTip includes no longer used here, they can go. The declarations of OnCellHint, HintAt, CellHint and viewportEvent also leave the DB grid's class declaration.

The existing paint test has to move to the new call. It now needs hoShowToolTips set in the hint options and ToolTips enabled on the column, then it calls CellHint with a point. It should still confirm three things: a cut data cell returns its full text, OnCellHint can wrap that text and reports hcData, and a point in a header band reports hcHeader.